On the certificates form, some colour themes leave text hard to read. The titles, the section headings and the highlighted row in the family lists use the theme's caption colour on its door-hover colour. In some themes those two are too close, and the text almost vanishes. The certificate's name on the highlight colour is also only roughly contrasted. For every theme, the titles, the chosen row and the certificate name should meet the program's body-text contrast level. Where the themed colours fall short, they should stay as close to the theme as possible.

Right now `applyColours` paints the three `LabelTit` titles and the `PanelSelTit` headings with `theme.caption` on `theme.doorHover`. For the `ListSelFp`, `ListTitFP` and `ListFPExpli` lists, it sets that same pair as the palette's `HighlightedText` on `Highlight`. Nothing checks whether caption and door hover actually contrast. A theme whose two colours sit near each other gives unreadable titles and hover rows. `LabelTitulo` is handled differently. A local `contrastingText` function picks pure black or pure white with a weighted-luminance cutoff. That is a brightness threshold, not a real contrast ratio, so it can't promise any particular level.

The project has a shared contrast module, `common/program/contrast.h`. Its `readableOn` helper keeps a colour when it already reads on a background and otherwise returns the nearest shade of it that does. I'll compute `caption = readableOn(theme.caption, theme.doorHover)` once and use it for the titles, the headings and the lists' `HighlightedText`. That keeps the theme's hue where it can and only shifts it when needed. For `LabelTitulo` I'll use `readableOn(kInk, theme.highlight)` and drop the local `contrastingText`. Starting from black and letting the helper lighten it is probably what gives dark text on yellow and light text on navy. I could have reused the black/white threshold for the titles too, but that would throw away the caption colour in every theme, even the ones where it already works.

Other panels still use fixed colours with `kInk` and are left alone. The test should load each theme in turn (F, C, N, A, P, E) by rewriting the profile and restarting. For each one it should check that the following pairs meet `kBodyContrast`: `LabelTit1` WindowText on Window, `LabelTitulo` WindowText on Window, `ListTitFP` HighlightedText on Highlight, and `ListFPExpli` Text on Base. The last one guards the plain list rows too.